Non-GUI services such as application state, host access, logs, prompts and status live in the shell directory, and poll groups sit there too. Link, editor and test code all reach into shell for them, which tangles the layering. Shared services should sit in a core layer, and polling should sit with the link code.

This file includes shell/app_state, shell/host, shell/logs, shell/prompt, shell/status and shell/poll_groups, but it is basFunctions code, not main-window code. Today the lower layers depend on the UI shell only because those headers happen to live there. I am moving app_state, host, logs, prompt, status, database, pictures and related service headers into core/, and poll_groups into link/, because polling belongs with the drive communication. The shell keeps its forms and drive_status_texts. The main window then hands its command hooks to host through callbacks. That is better than leaving the headers in shell and just forwarding to them, because the dependency itself goes away, not only the path.

In this file the change is only the include paths. I keep the include block alphabetized, with core/ first and link/poll_groups next to link/bas_comm. Every other includer, including the test sources, needs the same update. A clean build is the real check. Stale shell/ includes should fail to compile, and linking should confirm that no core or link code still pulls in shell symbols.